Time-dependent logic such as Retry-After handling, watch scheduling, history timestamps and run start times reads the system clock directly. That makes it hard to test deterministically or to steer in time. All of these should take "now" from one shared source that a test can control.

The header declares retryAfterMs with a default argument of QDateTime::currentDateTimeUtc(). Any caller that leaves out "now" gets the real wall clock, and a test cannot move it. The same direct reads occur in the verdict filer, the search driver's beginRun, WatchRun::take, WatchSchedule and the ExtensionSettings default clock lambda. I want all of them to go through one Clock in support/clock.h. Then a test can set the time once and every component sees it.

I could remove the default here and force every caller to pass "now". That touches call sites and still leaves the other components on the real clock. Swapping the default to Clock::currentDateTimeUtc() keeps the signature and callers unchanged. It also keeps the UTC semantics, which HTTP-date parsing needs. The header must include support/clock.h. ExtensionSettings uses local time, so it needs Clock::currentDateTime rather than the UTC form. A test should fix the clock and check that an HTTP-date Retry-After gives the expected delay without passing "now". WatchSchedule's due time should also follow the fixed clock.